The global state does not track how many threads (coroutines) are alive, and it does not record whether any userdata has been given a metatable. The collector and other runtime logic need both facts to make cheaper decisions. Both should start in a well-defined state when a new state opens.

Right now luaE_newthread builds a thread, shares the globals table, and links it into the GC list. Nothing in the global state counts it. luaE_freethread releases the thread's stack and call info without updating any counter either. lua_open sets up the global state fields but has no thread count and no flag for userdata with metatables. I'll increment G(L)->nthreads when a thread is linked and decrement it at the start of luaE_freethread. That keeps the count exact without walking the GC list. In lua_open I initialise nthreads to 0 and udatawithmt to false.

The main state comes from lua_open, not luaE_newthread, so it is not counted, and the count means extra threads only. The new fields also need declaring in the global state struct. Something probably has to set udatawithmt when a metatable is attached to userdata, and that site needs checking. A test should create and collect coroutines and confirm nthreads goes back to 0.